The Help menu in the main window is dead. Contents, Keyhelp, E-mail Tornak, Tornak Homepage and About all appear, but picking any of them does nothing. Users who need the help text or the key reference have no way to reach it, and there is no way to see the about information or contact the author from inside the program. Each entry should do what its label says. Choosing a help or about entry a second time should bring back the window that is already open rather than stack up copies.

Today BuildMenus wires all five Help actions to empty lambdas. The actions exist with their object names (Contents, Tabgenter, Epost, HemSida, Aboutbox), so the menu renders, but triggering them does nothing. The other windows in Form1::Windows, such as loadbox and saveDialog, are held as QPointer members, opened through ShowSingle and deleted explicitly in the destructor. The help windows need the same treatment so that they behave like the rest.

I'll add three QPointer members to Windows, helpSign, keyHelpSign and tornak, for HelpWindow, KeyHelpWindow and AboutWindow. The Contents, Keyhelp and About actions go through ShowSingle with a factory lambda. Going through ShowSingle, rather than newing a window on every trigger, is what keeps one instance per kind: a second trigger reuses the live pointer. Using QPointer matters because a window the user has closed and destroyed goes back to null. ShowSingle should then build a fresh window instead of touching a dangling one, though I should confirm that is how it handles null. In ~Form1 I delete the three windows alongside loadbox and saveDialog, before the observer is cleared. The mail and homepage entries open no window of ours, so they just call free functions in a contact-links helper, lm::ui::HemSida::OpenMailLink and OpenHomePage. They need no member state. The new headers, about_window.h, help_windows.h and contact_links.h, have to be included.

A test should trigger Contents twice and count visible top-level HelpWindow instances, expecting exactly one. Doing the same for Load alongside it, expecting exactly one Loadbox, confirms that the existing pattern still holds. The mail and homepage actions hand off to the desktop, so I'd leave them out of automated checks.